The LED flashers of the serial buses are tied to the full battery device class: to list a device on a bus you have to hand over a real battery device, even though the flasher only ever asks it one thing, whether its last poll was answered. Because of this the LED tests must build real battery devices, whose destructor waits a second. Those devices are shared across tests and mutated through their fail count. I want the flashers to depend only on that yes/no answer, so that the LED code and its tests stand apart from the battery device.

Today BUSflasher keeps a vector of SouthDevice pointers, and attach drops a null one. On each cycle flash() sets the LED colour from device && device->isResponding(). That call is the only use of SouthDevice in the flasher, but it pulls the header into the implementation. It also forces the tests to make real devices through a shared testDevice(index) helper. Those devices are expensive to destroy and carry state from one test to the next via failCount.

I'll replace the pointer with a std::function<bool()> under a named alias, DeviceResponding, and document it in the header. I'm choosing this over a small abstract interface that SouthDevice would implement. A callable needs no change to the battery class, and the application can just wrap the call with a capturing lambda, [device] { return device->isResponding(); }. An empty function takes the place of the null check: attach still lists nothing for it, so flash() can call each stored function without testing it. The ownership comment needs rewording. Whatever a function reads must outlive the thread, which means it must stay alive until stop() returns. The function is also called on the flasher thread while the device is being polled elsewhere, so the header should say so.

The other changes follow from this. LEDflasher::addDevice takes the same type and moves it into the bus. The forward declarations of SouthDevice and the include in the implementation go away. In Application::startBatteries, the lambda needs a note that the flasher thread ends before the devices are destroyed, which still needs checking against the shutdown order. The tests switch to std::atomic<bool> flags wrapped by a small helper, each flag declared before the flasher so it outlives the threads. The tests should confirm that a set flag flashes green and a clear one red, each device showing its own state. They should also check that a default-constructed function is not listed, leaving deviceCount unchanged.